The scan command-line tool pulls in the app layer only to write csv and jsonl rows, and it keeps its own copy of the code that cleans text for a terminal. Row writing and that cleaning should live in the scan layer, so the tool and the app share them without the tool depending on the app.

Today this header declares its own `printable`, which turns control characters (C0, DEL, C1), bidirectional overrides and non-UTF-8 bytes into '?'. The tool's implementation includes the app headers just to reach `app::kCsvHeader`, `app::appendCsvRow` and `app::writeScanEntry`. That ties a small scanning tool to the whole app layer, and those helpers really belong to the scan layer. I am moving them and `printable` into a shared scan header.

I will bring the function in here with `using scan::printable` rather than keep a wrapper. `formatRow` passes `printable` as a `std::string (*)(std::string_view)` to `appendCsvRow`, and a using-declaration keeps that exact signature while existing callers still write `printable`. The app header gets using-declarations for the row helpers, so its callers do not change. The build will probably need the new scan unit added.

Tests should pin down that `printable` still replaces the same characters. They should also check that csv and jsonl rows, and the csv header, stay byte-for-byte the same from both the app export and the tool.